When a FAT card is formatted after every file in one of its folders has been deleted, recovery loses the folder's later clusters. The folder's entries still give each old file's first cluster and size. Recovery, though, only uses live entries to work out where the files' data ended and where the grown folder picks up again. With no live entries it finds nothing past the first cluster, and the files listed in later clusters go missing. Recovery should follow such a folder across its clusters the same way it already does for folders with live files.

Right now `take_entries` goes through the entries read since the last call. For each entry that is not a deleted one, it works out the first cluster from the high and low words at offsets 20 and 26, masked by `limits.cluster_mask`. It takes the size from offset 28, or treats the size as zero for a folder, and raises `growth->live_end` to the cluster just past that data. Deleted entries are skipped. `cluster_going_on_after_files` then uses `live_end` as `after`, the cluster where the folder's next cluster should begin or where a run of the next files' data starts. In a folder whose files were all deleted, `live_end` stays 0, so `after` is 0. That is at or below `cluster`, and the function returns 0 right away. The chain ends at the first cluster.

Deleting a file clears its FAT chain, but it does not clear the first-cluster and size fields of its entry. So the deleted entries still say where the data lay when the folder grew. That is the fact I want to use.

I could simply count deleted entries toward `live_end`. I won't, because in a folder that still has live files, deleted entries can name stale or reused data and would throw off the end. Instead I'll add a second field, `deleted_end`, to `folder_growth`. It is filled the same way from deleted entries. `cluster_going_on_after_files` will use it only when `growth->live` is false, meaning the folder has shown no live entry. The computation in `take_entries` becomes a single path that picks which end to raise. It keeps the existing guards: the named cluster must lie between 2 and `last_cluster`, and a zero size counts as one cluster. Long-name, volume and dot entries are still skipped before this step, as they are today.

`data_fills` needs a matching change. It checks that the entries at the head of a candidate cluster name data laid out one after another from `after` up to `next`, and today it skips deleted entries. When the end came from deleted entries, the head cluster's entries are probably deleted too, so skipping them would leave nothing to match. I'll give it a `deleted` flag that stops the skip, and pass `!growth->live`. The path where `next == after` needs no change.

There are some edge cases. A folder with a mix of live and deleted entries must behave exactly as before, so the choice of end depends only on `growth->live`. The existing check that `end` is no greater than `last_cluster` still applies to `deleted_end`. A deleted entry whose first cluster is out of range adds nothing. `growth->live` is accumulated across calls, so a folder that shows a live entry in a later cluster goes back to using `live_end`. The doc comments on `take_entries`, `data_fills` and `cluster_going_on_after_files` need updating to say where deleted entries count.

For tests, the grown-folder test builds its card inline. I'll move that setup into a helper so a second test can reuse it. That test should build the same card with the filler, Docs with its note, and the 200 Photos files, delete the Photos files, format again, and check that every deleted file from the folder's later clusters is still listed. The existing test must keep passing for every card parameter, which shows the live path did not change.